Previewing or printing a letterhead design's sample writes that design's key into the LetterHead field of the practice's first invoice. Afterward, that real invoice prints with whatever design was last previewed instead of the one it was given. The sample still has to show the design currently on screen, at the margins typed. Producing it must not change the invoice at all, because a design preview should never alter account records.

At the moment, LetterheadController::run finds the first invoice through firstInvoice. If a letterhead record is current, it then updates tbl_Accounts for that invoice, setting LetterHead to m_lhRecord.key(). This is the only way it gets ReportEngine::build to pick up the design on show, because the engine takes the letterhead from the row's LetterHead column. A sample run should not have that side effect. My plan is to give ReportSettings an optional letterhead key. When it is set, build uses it in place of the row's value. When it is unset, build behaves as it does now and falls back to the invoice's own design or the practice's. run then drops the update and puts the current record's key into the settings it returns. With the update gone, the try block only guards the lookup, so I'll have a lookup error report under the design's caption instead of SaveTitle.

The test should seed LetterHead to 77 on every account row before it opens each design. After preview and print it should check three things: the first invoice still holds 77, the change log records no invoice changes, and every report run carries the shown key as its letterhead. The engine test should confirm that an explicit letterhead overrides the invoice's stored value, including when that value points at a missing record.